RadioList has no JSON handling of its own, so reading an AP message's "radios" or a backup's "interfaces", and writing radios, their state and their VAPs, cannot go through it. This work belongs with the list, and the arrays it writes should come out in a stable order.

The list has comparison and priority helpers but no JSON entry points. Callers probably walk the three radios themselves. Radio is gaining its own readers and writers, so the list should get the matching set. from_json and restore apply an AP message or a backup: named radios are read and the others disabled. from_json takes parse_vaps and list_changed flags to pass down. to_json writes only the enabled radios as sent to APs. state_to_json covers all three radios for "received" and "interfaces", and vaps_to_json and vaps_to_json_full write the short and full VAP forms. All readers take ChannelSets because Radio adds available channels to the domain's channel sets. Declaring them here and defining them in RadioJson.cpp keeps JSON code out of the core list logic.

Equal states should give byte-equal output, so VapMap now writes by SSID and MAC tables by ascending MAC. Radio ids that are unnamed must leave their radio disabled. Tests should check that output is the same whatever the insertion order, that only enabled radios appear under "radios", and that a message naming one radio disables the other two.